The information text in the marrowfen window depends on whatever fixed-width font the system provides. With a larger system monospace font, the eight lines of text no longer sit above the first progress bar. The text is also pressed against the edge of its view. The text should use a small fixed font and have a little breathing room, so the layout looks the same on every desktop. The usage text should list the program's exit statuses (0, 1, 2, 3). The no-display error should say plainly that the display is unset or unreachable.

At the moment CreateWindow loads a single CSS string, kBarStyle, that only enlarges the progress bar trough and progress to a 46px minimum height. For its font, the text view sets gtk_text_view_set_monospace and nothing else. That means its size comes from the user's theme and system fixed font. On setups where that font is large, the eight lines of InformationText take more vertical room than the layout expects and spill past the top of the first bar. GTK also gives the view no left or top margin, so the glyphs touch the border of the scroller.

I want to pin the font in CSS instead of, say, calling gtk_widget_override_font, which is deprecated. The app already installs one screen-wide provider at application priority, so I rename the string to kStyle and add a rule for a new style class. I add the class "shell-text" to the text view's style context and give it font-family monospace at 9pt. Scoping by class, as the bar rules do with shell-bar, keeps it from touching any other textview. I keep set_monospace, which is harmless alongside the CSS. For the padding I use gtk_text_view_set_left_margin and set_top_margin with a new kTextMargin of 4 rather than CSS padding. The text view margin API behaves predictably inside a scrolled window. The bar comment also needs to cover the text rule.

The usage string gets an exit-status paragraph: 0 once the window is closed, 1 start-up failed, 2 an argument was given, 3 no display. kExitNoDisplay is used on the gtk_init_check failure path. I still need to check that the other exit constants actually map to 1 and 2 as the text claims. The old no-display message asked "is DISPLAY or WAYLAND_DISPLAY set?", which is misleading when the variable is set but the server cannot be reached. I reword it to cover both cases and keep the marrowfen-render hint unchanged.

For testing, a headless run with DISPLAY and WAYLAND_DISPLAY unset should exit with status 3 and print the new stderr text. Running with an argument should print the updated usage and match whatever status the code uses for it, which should be 2. The layout needs a visual check with a large system monospace font: the information text should stay above the first bar, with a small inset from the top and left edges.